There is no way to close the selected company and later open it again. Users want to close the company so that none is selected, then reopen the company, branch and session preselected on the command line. Closing must not lose that preselection.

Today the class holds one company code, branch and session, set through the SetEmpresa overloads. The three-argument overload also sets m_bPreSelecionada. TemEmpresa reports a company only when m_strEmpresa is non-empty. To close the company I have to clear those fields, and then the preselected values are gone, so nothing can reopen them. The preselected flag alone cannot bring back which company it was.

I will keep a separate copy of the preselected code, branch and session, stored probably when the preselecting SetEmpresa runs. Closing empties the code and sets the branch to 0 but leaves m_bPreSelecionada and the copy as they are. Reopening calls SetEmpresa with the stored values, and it does nothing when no company was preselected. Tests should check that TemEmpresa is false after closing and that the preselection survives it. They should also check that reopening restores the exact branch and session, and that reopening without a preselection changes nothing. Whether the save path, such as GravaSelecao, needs to run before closing still needs a look.